This source file does not match the project's clang-format style. One include is out of sorted order: "run/path_text.h" comes after the scene headers. Several statements run past the column limit, and a ternary continuation is misaligned. Every time someone runs the formatter on the file, the diff fills with whitespace churn that hides the real edits, and reviewers have to ignore it by hand. The file should be brought into line with the formatter, with no change to behaviour, so that running the formatter again leaves it untouched. Other source and test files in the project need the same treatment.

The file implements the comparison and upscaling helpers: ExrNames, Ssim, TemporalError, ReadRegions, CompareExr, CompareCsv and BicubicUpscale. Functionally it is fine. The trouble is layout. The include block lists "scene/exr_image.h" and "scene/frame_decoding.h" before "run/path_text.h", which breaks the alphabetical order the formatter enforces. Several one-liners are too long for the column limit. These include the filtered push_back in ExrNames, the summed-area table update in Ssim, the difference expression in TemporalError, the throwing parse check in ReadRegions and the Imf::Rgba construction in BicubicUpscale. In CompareExr, the colon of the ternary is indented two columns off from the question mark it pairs with. In CompareCsv, the ternary is split at the colon, where the formatter would rather break after the equals sign.

The cause is simply that this code's layout differs from what the formatter produces. I want the file to be a fixed point of clang-format. Anyone touching it later then gets a clean diff containing only their own change, and a format check can hold the line from then on.

I could hand-wrap each long line in whatever way reads best to me. But that produces a layout the formatter would rewrite again on the next run, which defeats the purpose. So I take exactly the breaks the configured style chooses. For the long expressions, that means breaking after the assignment and indenting the right-hand side as one continuation. For the Rgba call, the break comes after "out[y][x] =", and the arguments then wrap under the opening parenthesis. The single-statement if bodies go onto their own line without braces, because the formatter does not add braces. I leave that alone rather than restyling by hand.

The one edit with any possible semantic risk is the include reorder. Moving "run/path_text.h" ahead of the scene headers only matters if one of those headers quietly relies on something path_text.h brings in, or the other way round. PathToUtf8 is used here, so the header is clearly needed. It is probably self-contained, but I still need to confirm the file compiles with the new order. Everything else is whitespace and line breaks inside expressions. Operator order and parenthesisation stay exactly as they are: the inclusion–exclusion sum in Ssim and the paired differences in TemporalError are unchanged, just wrapped.

The same pass belongs on the sibling files that drifted the same way. These include the dump writer tests with their unsorted "dump/output_tensor.h" include, the tensor dumping code with its "<iterator>" include and its misaligned format tables, another runner that also includes "run/path_text.h" late, and the fixed-point CSV number formatter. Doing them together keeps the whole tree consistent under a single formatter run. It also stops the next contributor from tripping over the leftovers.

No new test is warranted, because no behaviour changes. What should pin this down is that the existing comparison, dump and CSV tests still build and pass unchanged, including the byte-for-byte printf matching test. A second formatter run over the file should then produce no edits at all. If a format check exists or gets added to the build, it should pass on this file from here on.